The `show` and `progress` commands of corvina-tool load the whole list into memory as a tree before they print anything. For very large lists, with something like a million items, this costs a lot of memory and time just to print an indented listing or a "checked/total" line.

Both commands should work through a list's records as they are read, without ever building the tree. Their output should stay exactly as it is today:

- the same heading, including the total item count
- the same item lines
- the same progress figures
- the same failure exit status for damaged or unreadable lists and for failed writes to standard output

Today `RunShow` loads a `CCorvinaDoc`, opens standard output as a `CFile`, and hands the doc to `WriteListForReading`, which walks `doc.tree`. It catches `CFileException` to report a failed write. `RunProgress` also loads a full doc for each operand, walks the tree to count checked items, and takes the total from `doc.tree.Count()`. Neither command needs the tree itself. They only need each record's depth, its checked flag, and, for `show`, its texts in order. The full load is the whole cost.

For `progress` the fix is simple. I read each list through a `StreamedList` with `Texts::Skip`. Records of depth above zero are items, so I add them to the item count, and I add those with a nonzero `checked` to the checked count. The printed line is built the same way as now, from `ListName` and the two counts.

For `show` there is a catch: the heading states the total number of items before any item is printed. The root record carries a `children` count, but that counts only top-level items, not nested ones. I see two options: buffer the printed output, or read the list twice. Buffering would put the list back in memory. So I make a first pass with texts skipped, counting records of depth above zero and taking the name with `ListName`. The second pass decodes texts and prints each record as it arrives. For this, `ListPrinter` has to become an object with a `Heading(name, count)` and an `Item` per record, in place of `WriteListForReading`. The line-encoding helper moves out so other writers can share it. Writing goes through `StreamedOutput` on `kStandardStreamPath`, and `Finish()` decides the exit status.

The first pass has a useful side effect. A list that fails to load in the skip pass prints nothing, which matters because standard output cannot be taken back. If the second pass fails, `show` still exits with failure, though some lines may already be out.

There are two edge cases:
- The heading is written when the root record (depth zero) arrives, so items are always printed after it. A file of no bytes has no root record, so after the second pass I emit the heading myself if no printer was ever started. That keeps an empty list printing its name with a zero count.
- Items nested deeper than the indent limit must still print their "(level N)" marker. That logic moves into the per-item printer, and I need to confirm it survives.

Tests should pin down several behaviours:
- `show` output is byte-identical to the old output for flat, nested and very deep lists, including notes.
- The heading's count includes nested items.
- An empty file prints a heading with zero items.
- A damaged list exits with failure.
- `progress` reports the same checked and total figures as before for nested lists and for several operands, where one failing operand does not stop the others.
- A failed write to standard output gives failure.